When the link drops or a connection fails, the main window grows taller and stays that way. Its panels (status, modem label, graphs, map) also shift. The window should keep the same size and layout through every connection state, so it does not jump when the link comes and goes.

In UpdateStatus, the disconnected case (state 0) and the connection-error case (state 2) both show btnConnect before hiding btnDisconnect. Between those two calls both buttons are visible at once. The layout then asks for room for both, and the top-level window grows. Hiding the other button afterwards does not shrink the window back, so the extra height stays and the panels move. My fix is to hide btnDisconnect before showing btnConnect in both branches, so the two buttons are never shown together. I'll add a comment explaining the order so nobody swaps it back. The connected branch probably needs the same check for the opposite swap. I'll look at it, and the new test also checks that connecting keeps the shape.

The test should show the window and record its size and the geometry of lblStatus, lblModem, graphs and MapView. It should then require exactly the same values in three cases. The first is connected to an emulator, with the modem showing "Online". The second is after the emulator stops and the state returns to 0. The third is after a failed connect to a port nobody listens on, which gives state 2.